When a console test program cannot open the file it is given, it reports only "cannot open PATH", with no reason. The emulated console programs should report why, in msvcrt's own words, the way Windows would. A missing file should say "No such file or directory". A folder, with or without a trailing backslash, should say "Permission denied". Tests should hold this output.

Today the ReadsTheFilesItIsGiven test checks one failure for both hs_console.exe and hs_wconsole.exe. It passes data\missing.dat and expects stderr to read "to stderr" and then "cannot open data\missing.dat", with no reason given. I want the programs to add strerror's text. So the emulated strerror needs msvcrt's full _sys_errlist, not the six entries it has now. With the full table, EACCES reads "Permission denied", and numbers past the table still give "Unknown error". The file-opening path also has to give EACCES for a directory, as Windows does, and not ENOENT or success. I still need to check where that errno gets set.

I'll have the test run a small table of failing paths against each program and skip the separate cases. It should cover a missing file, a bare folder name ("data"), and a differently-cased folder with a trailing backslash ("DATA\"). The first pins ENOENT. The other two pin EACCES and also check that case-insensitive lookup and the trailing separator work. The echoed path must match what was passed, byte for byte.